The test media helpers cannot write a music file that carries cover art, so nothing checks that a conversion keeps a source's covers or leaves them out of video outputs. Decoding a file with a cover also reports that cover as an ordinary video stream, so audio-only expectations break. I want the tone files the tests write to be able to carry one or more small generated pictures, stored the way each container normally keeps them. I also want the decoded facts to list covers separately, with their bytes, and to leave them out of stream counts.

Today WriteTone builds a MediaWriter, sets the tags, adds the audio track and runs. There is no way to hand it an image. On the reading side, DecodeFile fills a StreamFacts for every stream without looking at its disposition, and MediaFacts::Count counts every stream whose type matches. An MP3 or MP4 with an APIC or covr picture therefore shows up as one video stream. Now that the transcoder carries covers, I need fixtures that have covers and facts that can tell a cover apart from real video.

I don't want to push the picture through the writer's encoder tracks as a one-frame video. That would re-encode it, and the test could no longer check that the bytes survive unchanged. The picture is already a complete JPEG or PNG file, so I store its bytes directly, and each container gets the form it expects. For mp3, flac, ipod, mp4 and mov I add a video stream with AV_DISPOSITION_ATTACHED_PIC, the picture's codec, width and height. Its type name goes in "comment" and its description, when there is one, in "title". I keep the bytes in a member list and write each one as a single key packet at pts 0 in Run, right after the header and before the audio loop. Matroska gets an attachment stream instead: the bytes go in extradata, allocated with the padding size, plus "filename" and "mimetype" tags. Where KeepsCommentsOnStreams holds, meaning Ogg-style containers, the picture becomes a METADATA_BLOCK_PICTURE comment on every track. Its value is a FLAC picture block encoded in base64, so I need a small base64 writer and a big-endian block builder. Any other container silently gets no picture, as the ToneSpec comment promises.

There are a few edge cases. The Ogg muxer keeps only one comment of a given name, so only the first picture is written there. The picture type number comes from matching the type name against the first five FLAC names and falls back to 0 ("Other") for anything else. Matroska attachments are named "cover." for the first picture and "back." for the rest, with a png or jpg extension taken from the MIME type. The codec is PNG only for "image/png" and MJPEG otherwise. In Run I reuse one packet for all the pictures; av_interleaved_write_frame probably leaves it blank each time, but I should confirm that before relying on it.

To make pictures I add MakePicture. It finds an encoder by name (mjpeg or png) and opens it with YUVJ420P or RGB24. It fills the planes with a pattern that the shade value shifts, so two pictures differ. Chroma planes are half the size, rounded up. Then it flushes the encoder and takes the single packet it produces. The result records the MIME type and the dimensions.

For reading, DecodeFile marks streams with the attached-picture disposition and copies attached_pic into pictureBytes. Count skips those streams for every type, and a new Pictures() returns them in stream order. Matroska image attachments are read back as attached pictures too, so Count now skips them as well. I should check existing callers that count video on files with covers, since their numbers may change.

A test should write tones with one and with two pictures in MP3, FLAC, M4A, MKA and Ogg/Opus. It should check that the attached-picture containers decode with Pictures() matching the input count and pictureBytes equal to the written bytes, and that Count(AVMEDIA_TYPE_VIDEO) is zero. For Ogg it should check that the comment is present, and for Matroska the attachment's tags. Transcoder tests can then confirm that covers carry into audio outputs and are left out when the output is video.